Turning "start with the session" on or off handles the Run value and the desktop's autostart entry separately. Because of this, another installation's autostart entry in the shared autostart folder gets removed when this program's option is switched off, and an entry gets written even when the Run value was already present. The entry should change only when the Run value itself is written or removed.

Today ApplyStartWithSession treats the two independently. When on, it writes the Run value if it is missing, and it also writes the autostart entry if none exists. When off, it deletes the value if present, and it always calls RemoveAutostartEntry. The autostart folder is shared across installations with different platform roots, so the entry found there may belong to another installation. The off branch then deletes it even when this installation's Run value was never set. The on branch can add an entry next to a Run value that already existed. I am linking the entry to the value's transitions. Only when a missing value is written do I write the entry, replacing any existing one. Only when an existing value is deleted do I remove the entry. In every other case both stay untouched. A failed value write or delete returns false before the entry is touched. This differs from the current behaviour, which does what it can and then reports false.

The header comment needs rewriting to describe this contract. The OptionsTest case for the check box should run every Run-value state together with every entry state (none, another's, own). It should assert that the entry is kept, written or removed based only on what happened to the value.